The fuzzer's "unprepared frame" case only ever shortens one vector of `radial_depth` or `peak_height`. A short `cartesian_depth` or `peak_status` vector is never fed to `merge`. All four per-vector outputs should be able to arrive one element short, so that each has its mismatch path exercised.

Today, when the top nibble of `unsettle` is all ones and there is at least one vector, the harness picks a vector index with `(unsettle >> 2) % vectors`. It then pops one element from either `radial_depth` or `peak_height`, choosing by bit 0. That leaves `cartesian_depth` and `peak_status` always well-formed going into `dual_depth_selection(...).merge(frame)`. Any size check `merge` makes on those two is never reached with a bad size.

I'll decode the low two bits of `unsettle` into four cases and keep the same index selection. I considered reusing the existing ternary-on-a-reference pattern, but the vectors probably don't share an element type. So each case pops through its own branch of a ternary chain instead. Bits 2 and up still choose the vector, which means the selector bits and the index bits don't overlap. The `vectors > 0` guard must stay to avoid a modulo by zero. Computing the index in the if-initializer with a fallback of 0 keeps that path safe too. The comparison against `expected` afterwards still has to hold for all four cases. That comparison is probably what pins down that `merge` leaves a rejected frame untouched.